When a host renders faster than real time but does not report offline mode, the split convolution can fall behind and lose parts of the reverb tail. The output then differs from a single whole convolution. Such a host should get the complete tail, just as a declared offline render does. Real-time playback must still never stall the audio thread.

Today processPiece only waits properly for the tail worker when waitForTail is set. In that case it yields in a bounded loop for up to 5 seconds. Otherwise it spins without a system call for at most half the piece's duration and then records the shortfall in owedTail, which is then skipped. A host that pushes blocks back to back without declaring offline outruns the worker, and half a block of spinning is not enough, so tail samples are dropped. The host gives no reliable signal, so I will infer it. I keep a running count of how much audio has been handed over beyond the wall-clock time that passed, clamped at zero, and treat more than 0.25 s of lead as rendering ahead. A host playing in real time stays within about a block of the clock. When the host is ahead, the worker is waited for with the same yield and 5 s budget as offline.

The time spent waiting must not count as the host's time, so I reset the timestamp after the wait. Both new members also need resetting in prepare.

For the test, I add a case with real-time mode and no sleeps between blocks. It must match the whole convolution sample for sample, within the same 1e-4 tolerance. The existing paced real-time case and the offline cases stay as they are.